The "Patch Select" module can be inserted, but it does nothing at run time. It only declares its plugs, so a program change arriving on its MIDI input has no effect. Users expect it to work like a hardware patch selector. A program change on its channel (or on any channel when the channel is -1) that differs from the current program should switch every control in its container that follows programs, at the exact sample of the message. It should pass the program change on through "MIDI Out", and the document's program should follow. The UI also needs a way to resend the current program.

At present the "Patch Select" registration only supplies a declare function. No audio unit stands behind it, so its MIDI In, MIDI Out and channel plugs exist in the document but nothing reads them. I need a real ug class, registered with `.unit<ug_patch_sel>()`. It keeps the existing `patch_select::declare` as its plug layout, so documents and plug indices stay the same. It should also implement program_source, so the document side can ask for the current program from any thread. For that reason the program is held in an atomic int and read with relaxed ordering.

Ordering matters. If the unit ran after the controls it switches, a program change would land a block late. So I set UGF_RUN_FIRST. MIDI can arrive at any time, so it must not sleep either: UGF_NEVER_SLEEP. process() queues MIDI from the input reader, filtered by `channel_`, which list_plugs binds to PN_CHANNEL. Then the base class dispatches events. In handle_event I pass non-MIDI events on to the base class. I ignore anything whose status nibble is not 0xC0. I take the program from bits 8 and up, masked to 0x7F. If it equals the current program I drop it, so that repeated messages do not cause churn. Otherwise I store it, send at e->time, and queue a module refresh so the document catches up.

send() must do nothing unless the unit is open (UGF_OPEN). It writes the program change to the output MIDI buffer, using channel 0 when the channel is -1, and announces it. It then asks the container to run program_change for the patch owner. UI notify code 5 resends the current program at `clock`. Tests should cover these cases: a program change on the wrong channel is ignored; a repeated program is ignored; a new program changes the controls at the same sample; a message goes out on MIDI Out; and code 5 re-emits the program.